When the dictation start cannot tell what kind of field has focus, the recorded clip goes to the cloud recognizer anyway. The finished dictation is also saved to the user's records. If that field is a password field, the spoken words leave the machine and are stored, which must never happen. Before a clip is sent, the field should be identified. If it is a password field, the dictation should end as refused, with nothing sent and nothing kept. If the field's application does not answer, the clip should stay local and the on-device draft should supply the text.

At present, DictationCompletion::complete shows the polishing state and then passes s->encoder straight to m_recognition.recognize. The recognizer then runs the cloud path whenever one is configured. Nothing checks the field when the start's context came back unknown. After insertion, m_shell.onDictated always gets a record, whatever the outcome. So an unreadable field that turns out to be a password field has its words both sent and kept.

My plan is to call inserter->checkField(context) before recognition. A FieldCheck::secure result ends through endAtSecureField, which sends nothing. An unanswered check is the harder case, because it may still be a password field. I choose to cancel and reset the encoder, so recognition falls back to the live on-device draft. The other option is to refuse outright, but that would throw away a dictation that is most likely into an ordinary field. For the same reason, the record handed to the shell should be skipped whenever the insert outcome's reason is secureField. That way, if the inserter itself later finds a password field, the text is not saved either. I ask the inserter for this check because it already owns the accessibility session. A new reader path in the completion would duplicate that work.

The test stays in this file. I will run one rig per case, each with an unknown context from the reader, a configured cloud with a ready answer, a clip, and a live draft reading "hello world". The cases are as follows. A secure field makes no cloud request, inserts nothing, keeps no record, and the last log line starts "Dictation: refused(secureField), ". An unanswered field makes no cloud request, inserts the draft and records it as inserted. A field that is not secure makes one cloud request and inserts "Cloud words". The last case is unanswered, but the inserter then answers refused(secureField): the draft is offered, no record is kept, and the outcome is refused.

I also need to check that the fake inserter exposes a settable field and that endAtSecureField logs the refused outcome in the format the test expects.